Timers and the clock are a simulation that lives inside TApplication. It keeps its own millisecond counter and a timer queue, and TTimer registers itself with the Application and calls it to set and kill timers. Now that a real platform backend exists, timers should work the way the VCL's do. Each timer owns a utility window and receives timer messages from the platform. The Application's clock should be the platform's tick count, and advancing time should run the real message loop. The documented firing order and painting behaviour must be kept.

At present TApplication holds FNow, a vector of timers in creation order and a map of scheduled due times. AdvanceTime looks for the earliest due timer up to the target and moves FNow forward. It reschedules the timer one interval after the current tick and fires it, calls ProcessMessages, and at the end clamps FNow so the clock never goes backwards. TTimer depends on Forms for TimerCreated, TimerDestroyed, SetTimer and KillTimer. If no Application exists, UpdateTimer quietly does nothing. None of this goes through the platform, so on the win32 backend a timer never meets a real WM_TIMER.

I am removing the scheduler from TApplication completely. The four timer methods, the TScheduled struct, the map, the vector and FNow all go, which also lets me drop the map include and the forward declaration of TTimer. In their place I keep FStarted, the tick count taken in the constructor, and Now() returns GetTickCount64() minus FStarted. AdvanceTime hands the requested duration to RunMessageLoop, with ProcessMessages as the idle callback so that painting still follows each dispatched message, and it calls ProcessMessages once more at the end. TTimer now creates its own "TPUtilWindow" and handles WM_TIMER in WndProc by calling Fire. Any other message goes to the default procedure. It sets and kills timer id 1 on that window and destroys the window in its destructor. This is why the platform API gets the ::SetTimer and ::KillTimer names back.

Several edge cases need care. Timers can now be set without an Application. Firing order for equal due times is up to the platform, while the header comment still promises creation order, so I need to check that the backend actually keeps it. Tests should pin down the order of firing across several timers and that a disabled timer, or one without an OnTimer handler, never fires. They should also check that Now() keeps growing and that controls paint after each tick.